When a household's page is printed to PDF, the text read back from the file does not match the name as drawn. Some kanji, such as 山, come back as their look-alike radical characters, and a name can appear more than once. The printed page should carry the name as drawn, exactly once, so that searching and copying from it work.

The print test in TestOutputWindow::printingFitsThePageWithItsProportions checks only the shape of the ink: the aspect ratio against the expected one, and that the ink is wider than half the page. It never looks at the text inside the PDF. The output tests elsewhere avoided the problem by probing with kana, because some kanji came back as radicals. A white halo drawn under a name probably also turns up as a second copy in the extracted text. Once the PDF path writes the real code points and the halo no longer counts as text, the print path from the window needs the same guarantee.

I'll run pdftotext on h.ui.printedPdf and count "山田花子". The count must be exactly 1 and not just contain it. That pins both faults: a radical substitution for 山 or 田 gives zero matches, and a duplicated halo gives two. This depends on pdftotext being installed, as the other tests already do.